The page-address code in the definition layer works out its own fallback base ("ozc://localhost/") when the frontend is not remote, and it reaches into a shell header for the scheme name to do so. The IPC gate works out the page base separately, in its own code. That gives two copies of one rule, which can drift apart, and a definition module that depends on the shell. Page addresses should resolve against whatever base the caller provides, and the webview and the gate should share one answer to "which base applies". Behaviour must stay the same.

Right now `resolve_page_address` takes a `const Url* remote_frontend`. External and custom-protocol addresses come back unchanged. For an app-relative path, a null pointer makes the function parse `app_scheme_base_address()`, which is the asset scheme from `page_names::kAppAssetScheme` followed by "://localhost/", and use the result as the base. A non-null pointer means the remote frontend is the base. After that, "index.html" returns the base itself, and any other path goes through `Url::parse(path, &base)`. The definition module includes `shell/page_names.h` only so it can build that fallback.

In the GTK IPC setup the gate sets `page_base_address` with its own ternary: the remote frontend if there is one, otherwise `app_asset_base_address()`. `gtk_create_webview` pulls the same `std::get_if<Url>` off `frontend_source` and hands the pointer to `prepare_webview_page`, which then falls back to the definition layer's copy of the app-scheme address. So the question "which base applies to this build" is answered in two places with two helpers, and nothing keeps them the same. On top of that, the definition layer depends on shell naming. The shell headers are also moving under `bridge/`, so this is a good moment to stop the definition code from reaching outward.

I'll make the resolver take a plain `const Url& base` and drop both the null branch and `app_scheme_base_address` from the definition module, together with its shell include. The choice between remote frontend and app asset base moves to a single bridge-level helper that takes the build settings. Both the gate and `gtk_create_webview` will call it, so they can no longer disagree. I could keep the pointer and have callers pass the app asset base in place of null. That leaves a nullable parameter whose null case means nothing anymore, and each caller still picks the base on its own. A reference makes "there is always a base" part of the signature. `prepare_webview_page` changes the same way, taking `const Url& page_base`, and its header comment loses the talk of null.

On edge cases: the resolver used to be able to fail on parsing its own fallback string. That error path goes away because the caller owns the base. Resolution itself fails only when a relative path does not resolve, such as "//[bad/x", and that must still come back as a `UrlError`. "index.html" must still return the base exactly, query and fragment included, rather than whatever relative resolution would produce. The main window's default url must load the console address unchanged. External and custom addresses must ignore the base completely.

Beyond the resolver and its header, `prepare_webview_page` and its declaration, the GTK webview creation and the IPC state setup all need the new base helper. Several files need their includes moved from `shell/` to `bridge/`, including the fuzz and gate tests. It is probably worth a look for any other caller of `app_scheme_base_address` or of the pointer signature I haven't touched yet.

In the resolver tests, the helper `resolved_href` takes a `const Url&`, and every `&host`, `&app` or `&frontend` argument becomes a plain value. The test that resolved against nullptr and checked `app_scheme_base_address()` no longer belongs here, so I'll delete it. Its one extra claim, that without a remote frontend the base is the asset scheme at localhost, should be pinned down in a test of the new bridge helper. The external/custom test keeps only the frontend-base assertion. The page-scripts test passes `frontend` by value, and it should still confirm that the prepared page loads the frontend itself for "index.html".